When a penalty shot is awarded, play stops, the shooter is set and the offender is frozen, but nothing announces the call or the award. Listeners that react to referee calls and penalty-shot awards never hear of it, so the penalty-shot path goes silent.

Today AwardPenaltyShot sets the shootout shooter and team from the victim, calls CallStoppage with kPenaltyReasonPenaltyShot, and freezes the offender for kPenaltyShotOffenderFreeze. It posts no AI messages, so anything downstream that tracks referee calls or the penalty-shot award, probably the event history and whatever consumes it, misses this foul. I post two messages through PostAIMessage, in order. The first is the call against the offender: a CAIMessage28 carrying the offender's slot, kPenaltyReasonPenaltyShot and a value of -1. The second is the award: a CAIMessage73 carrying the victim's team and slot. Posting them right after the stoppage and before the freeze keeps the call ahead of the award. This file needs the dispatcher and call-message headers included, and the header comment for AwardPenaltyShot should mention both messages.

The existing test should reset g_gameEventHistory before the call. It should then assert exactly two events. The earlier one, at Tail, is the message 28 with the offender's slot 3, the penalty-shot code and -1. The most recent, at Head, is the message 73 with team 1 and the victim's slot 24. Afterwards the test clears the history so later tests start clean. That pins down both the payload and the order of the two messages.